When the keychain fails partway through a run, a renewed session can end up split: the new access token is stored but the refresh token write fails, or the keychain keeps an old, already spent refresh token. A later start may then sign in with stale tokens. Token renewal should store both tokens together or neither, and a keychain failure should never leave half a pair behind.

Today setAccessToken and setRefreshToken each write to _secrets on their own and report failure. The refresh path in ApiClient::_refresh calls them one after the other, so if the second write fails the first has already gone through. A failed write also leaves the keychain's old copy in place. At start-up, init already falls back to a MemorySecretStore when reads fail, but it leaves whatever the keychain holds for the next start. I'll add setTokens, which writes the pair and on failure puts the previous pair back through _restoreTokens. I'll also add _writeSecret so that a keychain failing mid-run switches this run to memory just once, copies the tokens already held, and asks the keychain to forget both in the background. A _secretsInMemory flag tells me whether a failure is from memory itself, which gets rethrown, or from the keychain. The setters take QString by value because they are coroutines and a reference could dangle across suspension.

Tests should show that after a later keychain failure both tokens are readable, the keychain copies are gone, and only one log line is written. They should also show that a failed read at start-up leaves the next start signed out.